When a user has dragged a camera-list column very wide, that width comes back in full on the next start. The row's action button is then pushed far off to the side. Restored column widths should be capped at a sensible maximum so the action stays close to the names.

Today NativeTable::savedWidths takes the kept widths for the columns before the device's own. It rejects a set where a width is as small as 9, returning an empty list, and it gives back values like 120 as they are. The test pins only those two cases. Nothing limits the upper end, so a kept width of 1500 comes back as 1500. That pushes the row's action far from the text. I want savedWidths to clamp each restored width to a ceiling and not throw the whole set away. The user's layout is otherwise reasonable, and keeping a capped value respects their choice better than falling back to defaults.

The test states the wanted ceiling as 480. A 1500 value should come back at 480 for every column, meant as "as wide as the widest thing the column shows needs". Whether the ceiling comes from a fixed constant or from measured content is for the implementation to settle. The test should pin three things: a width of 1500 returns 480 per column, 120 stays 120, and tiny widths still give an empty list. savedDeviceWidth probably needs the same look, but I leave it as is for now.